Dashed rings of marks are very slow to draw. Each dash is one small painting, and every painting looks up the image's size, bits and stride again. A ring can need millions of them. The clipped run painting should be reusable from code that paints many dashes at a time, so dashed lines draw faster and give the same pixels as today.

Today Canvas::paintRuns reads the width, height, bits and stride from m_image on every call. It skips the runs that lie above the canvas with std::partition_point and stops at the first row at or below the height. It clips each run's columns to [0, w) and fills the row with std::fill. That is fine for a single call, but the dashes of a dashed line, which will come through a strokeLines path, would pay those image queries for every dash. I'll move the whole loop into a small struct, PixelTarget, next to PixelRun. It captures bits, stride, width and height once, and its paint method does the same walk, including the binary search past rows above the canvas and the early break below it. paintRuns then just builds one and delegates, so its behaviour should not change. Callers that paint many dashes can keep one target instead.

The row clipping goes into a private fillRow. A rectangle fill can then share it for straight strokes, which already clip in 64 bits. A test should pin runs that are partly above, below, left and right of the image, and coordinates far beyond 32 bits. The pixels must match the old output.